When a STEP model cannot be made, the reason reaches the user as fixed English sentences built deep inside the modeller: a bend that cannot be drawn, a broken centre line, a failed sweep, an invalid solid, a wrong volume, a transfer or write failure, a missing writer module. The Japanese desktop dialog shows these English sentences after its Japanese prefix, and the command line cannot word them its own way. Each kind of failure should be reported as a distinct, identifiable reason, so that every front end can phrase it in its own language. Only the modeller's own error message should pass through as raw text.

Today edgeOf and springSolid throw std::runtime_error carrying English text when the bend's interpolation fails, when the wire builder will not join a piece, or when the pipe sweep cannot build or make a solid. solidProblem returns a std::string that is empty when the solid is fine and otherwise holds one of three English sentences about validity, solid count or volume. Those strings travel unchanged through hspring_write_step and writeSpringModel into an error box, so the Qt side can only paste English after "3Dモデルを作れませんでした: ". The text is chosen in the wrong layer.

I'll make these sites speak in ModelFailure values instead. The throws become ModelFailed carrying BendNotDrawn, CentreLineBroken or SweepFailed. solidProblem returns std::optional<ModelFailure>, giving SolidInvalid, NotOneSolid or VolumeWrong, and std::nullopt when the solid is sound. Exceptions still fit the throwing sites, because they sit deep inside the sweep and a failure there aborts the whole build; only the payload changes. An empty string as the all-clear was easy to misuse, and an optional makes it explicit. With the last std::runtime_error gone, the stdexcept include can go too. The volume check keeps its exact form, a relative error that must stay below 0.01, written as a negated comparison so a NaN volume still counts as wrong.

Elsewhere, hspring_write_step needs a catch for ModelFailed ahead of Standard_Failure and std::exception. That order matters: if ModelFailed derives from std::exception, it must be caught first or it would fall through to Unexpected. Standard_Failure keeps its message as detail under ModellerFailed, and stepWriter keeps the folder and the loader's reasons as detail. Both the CLI and the Qt dialog then map each enum value to their own text. Tests should pin down that solidProblem yields nullopt for a good centre line, that a forced failure surfaces as the right enum value rather than Unexpected, and that every value has wording in each front end.